The register benchmark prints only free-form lines, so its results cannot go into the shared summary table the other benchmarks are moving to. It should also report the main-window save, the register's first screen and the category-2 filter as table rows, each with its target.

Today the end of main prints a printf sentence with the median save time and a target of under 50 ms. The first-screen and filter timings are already measured, in first_screen and filter, but they never reach a uniform summary. The categorise benchmark is adopting a common table helper in BenchTable.h, so I include that header here and emit rows through bench::TableRow. I keep the existing printf output so nothing that reads it changes.

Each row gets a label, a value, a unit, an optional second figure with a note, and a target. For the save row, the second figure is the bulk_saves median, described as "the save alone, no register update", so readers can tell the save from the full rebuild. The other two rows pass -1 and an empty note because they have no companion figure. The save label includes the patient count, built with QString::arg and passed as UTF-8. The targets are "< 50 ms", "< 300 ms" and "< 1000 ms". TableRow's handling of -1 as "no second figure" probably needs checking in the helper.